The headers and sources follow no single layout. Some structs and enums open their brace on a new line, loops and conditions mix brace placements, a trailing comment sometimes has one space in front and sometimes more, and short guard clauses span two lines in one place and one line in another. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style is expected. We want the whole codebase, tests included, in one consistent, tool-enforced layout. The record layouts, constants and behaviour must stay exactly as they are.

This header declares the packed records the readers hand out: _tagRecDay, _tagIOName, _tagRecGroup, _tagRecFileInfo, _tagFrameHeader, _tagGpsInfo, _tagBFrame and the others. It also holds the inline helpers BFrameBlockOffset and ParseBFrame. The layout is mixed. Every struct and the two anonymous enums put the opening brace on its own line. Trailing comments sit one space or several spaces after the code, with no shared rule. Each early return in BFrameBlockOffset and ParseBFrame is split over two lines. The test files and the folder-listing source have the same habits: Allman braces on for loops, "} else" split across lines, and "} // namespace" with a single space.

Nothing here is wrong in behaviour. The cost is friction: every edit invites reformatting nearby code by hand, and review diffs mix real changes with whitespace. I could tidy this one header by hand. It would drift again, though, and the other files would still disagree with it. So I want one formatter configuration applied to the whole tree, which a check can then enforce. This header is one file in that sweep. The folder-listing source and the test files change in the same pass.

The target style shows in what the formatter produces. Braces attach for struct, enum and control statements, but function definitions keep the brace on the next line, as BFrameBlockOffset, ParseBFrame and the FindGuard destructor do. Short single-statement ifs collapse onto one line when they fit. Trailing comments get two spaces before them and align within a run of members. A trivial body such as FitsPathField folds onto one line. Lines that run past the limit wrap, such as the strDir initialiser in the listing code and the long Frame().Add(...) chains in the dialog test.

The thing I have to guard is that nothing but whitespace moves. These structs sit inside #pragma pack(push, 4), and readers fill them byte for byte. Member order, types, array sizes and the #if UINTPTR_MAX == 0xFFFFFFFFu block around dwReserved1 in _tagFrameHeader must all come through untouched. A formatter does not reorder members, but I still need to confirm it left the preprocessor block and the pragma lines alone. Comment text has to survive verbatim, because those comments document bounds and offsets: the 4..100 range of wLength, the 1970..2050 year range, and the separator rule for szPath. The collapsed guards in BFrameBlockOffset must keep the same order and the same offsets (4, then +44, then +24). The clamps of limit in ParseBFrame must still compare against nDelivered and sizeof(_tagBFrame) in the same sequence.

One formatter detail needs a look. I must make sure it does not fold a loop body into a broken brace-less form. In IsDigits, the for loop stays brace-less with its if on the next line, which is equivalent to before. Wrapped aggregate initialisers in the test tables must keep their field order so each Case still lines up with its members.

For verification, the existing suite is the test. The file-reader tests, the information-frame tests and the per-block dialog tests must pass unchanged, because any change in their result would mean the sweep touched semantics. Building both 32-bit and 64-bit, if available, would confirm the _tagFrameHeader conditional still compiles either way. A static_assert on the record sizes, or a comparison of the object code, would show that the layout is identical. Going forward, a format check in the build keeps the tree from drifting back.